A save accepts a media file as unchanged as long as it is not shorter than the session load measured it. A different file put under the same name, a file that grew, or one rewritten at the same size is copied into the save as if nothing happened. The file is also checked only when it is opened, not after the copy is made. A save should refuse any source that is not the file the load saw, both before and after copying it, without flagging the files the save itself moved or copied. Copy failures should not be reported as "Rename Error".

Today copy_media hands COPY_CHECKED a check that runs on the opened descriptor. It rejects three cases: another file sits under the name since the step looked, the size differs from what the step recorded, or the file is no longer a media file. After that it calls SOURCE_CUT with the current size, and copy_source_changed does the same. SOURCE_CUT only asks whether the file is shorter than the record's FILESIZE. A replaced file of equal or greater length passes, and so does one edited in place at the same size. The save then takes in something the session never loaded.

I want a single comparison that covers all of these. The load should keep a stamp of each record's file: device, inode, bytes and change time. SOURCE_CHANGED then compares that stamp with STAMP_OF of the file as it is now. A different device or inode means another file is under the name. Fewer bytes means the file is shorter, more bytes means it is longer, and a different change time means it was written to. Widening the size test is not enough, because a same-size rewrite only shows up in the change time. Offline records are still never changed. A record the load stamped without a file identity keeps the old rule and is refused only when it is shorter than FILESIZE.

Checking the descriptor proves nothing about the record's name, so the check also asks NAME_CHANGED. That stats PFAD and runs the same comparison on what the name leads to. If the name no longer leads anywhere, it reports "the file is missing". Its answer comes before the descriptor's answer, because a file that lost its name has changed as well. When the record has no stamp, or the stat fails for a reason other than ENOENT or ENOTDIR, it reports nothing. The copy code also runs the source check again once the bytes are copied and before the copy gets its name. That way a change made during the copy fails the copy too.

The save changes files itself, and those files must not be flagged. A rename changes the entry's change time, so rename_for_save now takes the record and calls STAMP_FILE on the new name. After a successful copy the record points at a new file with a new inode. COPY_ALL_FILES, rename_sub and the copy branch of COPYDOUBLEFILES therefore stamp the target before PFAD moves to it. In COPYDOUBLEFILES the in-place branch already stamps inside rename_for_save, so the extra stamp applies only when in_place is false. If this is missed, the next step would report the save's own output as changed.

The wording also needs fixing. copies_fit in COPYDOUBLEFILES and RENAME_FILES reports a source that cannot be taken as "Rename Error at ", but nothing is being renamed there, so it becomes "Cannot copy this file ". In rename_sub, a failed rename in place stays a "Rename Error at ", while a failed copy under the new name is reported as "Cannot copy this file ". The comments on copy_media and copy_source_changed should describe the new rule.

Tests should pin down the following:
- A same-size rewrite, a longer file, and a different inode under the same name are each refused, with the matching message.
- A shorter file is still refused with its byte counts.
- An offline record passes.
- A record without a stamp falls back to the FILESIZE rule.
- A file changed between open and the end of the copy leaves no target behind.
- After a PT5 rename or a double-file copy, a later step over the same record does not report the file as changed.
- rename_sub reports a failed copy as "Cannot copy this file".